With KVL5140_DRIVER=usb, Find gives only "FT_Open failed" when the FTDI bridge can't be opened, because the user lacks permission or another program holds it. Standard error should say why, in one line per cause, and pressing Find again should not repeat it.

The tty backend already keeps a small class, UnusableReport, in its own source file. It holds the setting, a mutex and a set of reasons already said. It passes each reason to ReportUnusableSetting only the first time. The USB backend has no such path. When ftdi_usb_open_dev fails it returns FT_DEVICE_NOT_OPENED and says nothing. When no listed device matches the description, it returns FT_DEVICE_NOT_FOUND, even if a device went unlisted by name only because it could not be opened.

I am moving UnusableReport into the shared driver header, next to ReportUnusableSetting, and putting Say in the shared source. Both backends then use one copy instead of the USB backend getting a second one, and the header brings in mutex and set. The USB backend holds a report for "usb". It says libusb's reason when a retry of the open steps fails, and otherwise libftdi's text. When nothing matches but some device had an open error, it reports that error and returns FT_DEVICE_NOT_OPENED. Tests should press Find twice under no permission and under a device held elsewhere. They should check for exactly one stderr line and two "FT_Open failed" boxes.